The download engine's tests only cover servers that behave. Nothing checks what happens when a server lies about the length, mangles Content-Range, redirects in a loop or to another scheme, goes silent mid-transfer, changes the file behind a date validator, or sends extra bytes after the body. I want tests showing that each such task ends within a bounded time and number of requests, with the matching error and no leftover file, or with exactly the server's file. The next download from that server must be unaffected. Speed should read zero once bytes stop, and server errors should be retried exactly five more times.

The engine tests today run against a local HTTP server that answers honestly, so they say little about what users actually meet: servers that announce one length and send another, answer a Range with the wrong start or total, bounce between redirects, or stall. The risk is a task that never ends, a file that is quietly wrong, or a broken connection state that spoils the next download. I want each of those to fail in a predictable way. Each case should have a fixed error text, a cap on the number of requests and a time limit.

A real time-out would make these tests take minutes. I plan a fixture derived from EngineTest that sets QELMO_ENGINE_TEST_TIMEOUT_MS to 1000 and QELMO_ENGINE_TEST_FIRST_PAUSE_MS to 50 before the base SetUp and clears them after TearDown. I still need to confirm that the engine reads both variables when it starts. If it does not, the silence cases will simply run into the 20-second wait.

I could write one TEST per misbehaviour, but a single table-driven test fits better. Each row carries a name, an answer function that gets the request and how many requests came before it, the expected error or the expected content, and a request cap. After every row the same server serves /normal.bin, so "spoils no other download" is checked right after each bad case and not just once. I count requests as the difference in server_.requests().size(), which keeps the caps independent of earlier rows. SCOPED_TRACE names the failing row, and the error message reports the elapsed time and the request count.

The edge cases need care. Content-Length values past 63 bits and past 64 bits, and two conflicting Content-Length lines, must end in "文件全文校验失败" after one request, not in overflow or a huge allocation. A 5 GB announcement followed by a short body must fail the same way. A redirect loop may cost at most 11 requests before "无效的DOWN地址", and a redirect to a file: URL must cost at most one. Silence after the headers, or after half the body, must end in "任务超时" within 6 or 7 requests. A changed file behind a Last-Modified date, where the server ignores If-Range, must end with the new file and no spliced mix. Bytes that follow the body on a kept-alive connection must not end up in the file. The "wrong first byte" case replaces the last header that serve_bytes emits, on the assumption that it is Content-Range; I should check that helper's header order.

The test server has to support all of this. It needs a keep_alive answer that loops to read another request on the same socket, an after_body tail, and hang_after_cut, which waits instead of resetting. It also needs status_only answers with no body. The test itself needs <algorithm> for remove_if and <vector>.

Two smaller tests round it out. In the first, a transfer stalls after 512 KB. Four seconds after the first bytes show, query_task_info must report "0.00KB/S", and force_stop_task must still succeed. The second pins the retry count. Five 503s followed by success means exactly six requests and a correct file. An endless run of 503s means six more, twelve in total, checked again after a one-second pause so that a late seventh retry would be caught, and no file is left behind.